In the image editor, the Image menu's shortcut keys behave as if they are global in the main window. Pressing Delete or Ctrl+C while working in some other part of the application can act on the active image instead of on the widget the user is typing in. These keys should act on an image only while the focus is inside that image's window. The layout also needs fixing. The Image Tool Box should sit on its own toolbar row. The bitmap type box should not change width as the selected type changes. The status-bar position readout should not jitter as its text changes length.

Right now `ImageCommands::add` builds each Image menu action with a shortcut and leaves the shortcut context at its default. As far as I know, that default makes the key live anywhere in the main window. So Delete or Ctrl+C pressed in a tree view or a text field can be taken by the image action, which then runs `body()` on `activeFrame()`. I'll set `Qt::WidgetWithChildrenShortcut` on every action in `add`. A menu action alone no longer fires from the keyboard after that, so each image frame needs the actions as well. In `openFrame` I'll add everything in `frameActions_` to the new `CVARNImgFrame`. That way a key works when focus is in the frame or in one of its children, such as the view. I need to check that `frameActions_` holds exactly the actions that should follow image focus and is filled before any frame opens. A frame opened before `createActions` runs would otherwise get no shortcuts.

The layout issues are separate. Calling `window_.addToolBarBreak()` before `addToolBar` starts the tool box on a new row. `typeBox_` currently uses `AdjustToContents`, so it resizes with each label. I'll switch it to `AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length equal to the character count of a wide sample, "Monochrome 1000x1000". The `position_` label gets a minimum width measured with its own font metrics on "Posn 999,999 Size 999x999". Larger images can still widen it, and that is acceptable. The colour bar dock gets a comparable minimum width so its title fits.

For the test, I'll open a real .vbm and focus the image view. Pressing Delete there should clear a painted pixel to white, and Ctrl+Z should bring the colour back. That shows the keys reach the image once it has focus. The test must activate the window first, because shortcut dispatch depends on the window being active. Restore should still return the file's original image afterwards.